Drawing the cave to the screen costs too much each frame on the most common kind of display, 32-bit pixels with one byte each for red, green and blue. Each pixel is built one at a time through the general colour path, and the pass that turns the mask into rows walks memory against its layout. I want these screens drawn noticeably faster, with exactly the same pixels as today, including the coloured channel-split edges and the fourth byte. Palette screens and other pixel sizes must keep working as they do now.

Right now `copyMaskToScreen` computes a `Split` of per-channel offsets, calls `turnMaskIntoRows`, then switches on `BytesPerPixel` into `writeRows<N>`. For every row that template finds the red, green and blue source rows with `std::min`/`std::max` clamping. If all three are the same it calls `writeUnsplitRow`. Otherwise it assembles each pixel through the colour table or the palette. That is general, but on a plain 32-bit RGB screen it does a lot of per-pixel work to produce bytes that are just copies of the mask.

There is a cheaper win first. `turnMaskIntoRows` loops `top` outside and `left` inside. But `ScreenMask` is indexed as `left * SCREEN_HEIGHT + top`, so the inner step jumps `TURN_BLOCK` whole columns each time. Swapping the two loops keeps the blocks and their handling the same and walks the mask in memory order.

For the main cost I want a direct byte path. When the format has 4 bytes per pixel, no palette, and its R, G and B masks each cover one whole byte (and three different bytes), each colour byte of a pixel is the mask byte itself. The mask holds 0 or 255, so a pixel is just the three shifted mask rows interleaved, plus a fixed fourth byte. I find which byte a mask covers by writing 0xFF into byte k of a 4-byte array and comparing the memcpy'd word against the mask. That works on either endianness without shifts. The fourth byte's index is 6 minus the other three. I fill a constant row with black's byte at that position, so an alpha or padding byte comes out exactly as black would give it. I could add another `writeRows` specialisation, but a separate layout check before the switch keeps the general path untouched as the fallback for 1–3 byte formats, palettes, and odd masks such as 16-bit or 10-bit channels. This path does rely on the drawn shades being full 0/255 per channel. I still need to confirm that against how `Colours` is built, because if the table ever holds other values this path would differ from `writeRows<4>`.

The row lookup gets shared. A small helper clamps `y + down` into the screen and subtracts `left`. Blue goes through it with both offsets negated, which gives the same pointer as the old `max(y - blueUp, 0)` plus `blueRight`. I use `std::clamp` rather than a one-sided min or max so a negative offset can't index outside the mask, and I let `writeRows` use the same helper so both paths agree. The horizontal reach past the row edges still depends on the padding that `turnMaskIntoRows` gets from the largest left offset and `blueRight`. I leave that as is.

The interleaving loop takes `__restrict` pointers so the compiler can vectorise it. Unsplit rows need no special case here, because interleaving three identical rows is already correct. The layout is worked out per frame from `Screen->format` and `colours.black`, so a change of mode or of black is picked up.

Tests should check `wholeByteOf` for each single-byte mask and -1 for a partial or multi-byte mask. They should check that the layout is rejected for palette, 2- and 3-byte formats and for repeated masks. Most important, the fast path should produce byte-for-byte the same screen as `writeRows<4>` for RGBA, ARGB, BGRA and XRGB formats, with zero and non-zero splits, including rows near the top and bottom where clamping applies. The fourth byte should equal black's.